The settings page tests have two separate cases for the ID Pass section: one covers the mesh list and its colour editors, the other covers the debug highlight colour editor. Each opens the same header and sets up from scratch, so setup is duplicated. We want one test covering both editors, so the suite stays lean without losing what is checked.

Today IdPassListAndItsColourEditors opens the "ID Pass  (Cryptomatte-style)" header, adds meshes through kivren_custom_pass_add and checks the list rows. It then clicks a colour square to open a picker and confirms that only the 0x1f colour moves while 0x2a keeps its value. HighlightEditorCallsTheHighlightColour opens the same header again and drags the "##Y" field under "Debug highlight". It expects highlightColour.g to rise above 0 while r stays at 1. The two share all their setup, and other test files are being trimmed of overlapping cases in the same way, so I'm folding the highlight checks into the end of the first test and renaming it IdPassListAndTheColourEditors.

The snag is that after the square click a colour picker popup is probably still open. That would swallow or block the drag on the highlight field. So before dragging I click at (-1, -1), outside the window, to dismiss the picker. I'm not reusing the driver's click on a picker item, because that would reopen or alter it. The highlight assertions stay unchanged: green above zero and red still 1.0.